The preview-window tests have grown noisy. Table rows are declared as one-off structs, and there is a private pdftotext helper used in only one place. Many assertions restate what neighbouring checks already prove. I would like the suite trimmed to the checks that matter, with the same behaviour still covered.

Two gaps should also be closed. Nothing confirms that a report's grayed-buttons setting reaches the preview's buttons. And there is no way to see what the modal preview actually draws for realistic CJK content. When TB_IMAGES_DIR is set, the modal-preview test should save a page-width picture of the window there for visual review.

Several tables in the preview tests are small structs declared inline. These include the link rows, the print rows and the find rows. The link and print tables are just three or four plain values, so a std::tuple with structured bindings in the loop reads as well and drops the boilerplate. A comment can carry the column meanings. The find table keeps its struct because it has six named fields. I can drop its Start column, though. For rows that search from the first page, the start page is irrelevant. So every row can begin on page 2, and the FromCurrent comment can say "from page 2, else from the first page".

The find loop currently breaks out on a miss. I want one line per round that appends either "page:top" or "-", with the loop condition stopping once the joined list ends in "-". An empty list joins to an empty string, so the first round always runs. No hit string ends in a dash, so the stop is unambiguous. One difference is that F3 is pressed once more after the miss before the loop exits, which should be harmless.

Several assertions only repeat something a later check implies, and I'd remove them:
- EXPECT_TRUE on dynamic_cast results, since the next dereference fails loudly anyway.
- The search form's caption.
- Found flags where the current page already tells the story.
- The Asked copy of the save request, which can be checked inside the handler itself.

In the removing-pages test, checking that CurPage becomes 2 after finding "PAGE 3" is stronger than "Found". It proves the old page 2 is gone. I'm also dropping the explicit CurPage = 2 before the second AddPageClick. I need to recheck that the expectations following it still hold with whatever page is current there.

For the PDF test, the pdftotext helper moves inline, since it has one caller. The assertion then becomes uniform: parse the file if it exists, compare the joined "Page" lines against the expected text or an empty string, and separately assert that the file exists exactly when text is expected. The dialog handler can set RB3 to whether a range is given and always set E2. A null range then becomes an empty string.

In the page-setup test, std::copy fills PageMargins directly. I'll rely on the fixture's Form for Disconnect rather than a local. I'll drop the orientation check, because the 2970 width already shows the page turned.

The modal test is where new coverage goes. I'll turn on SetGrayedButtons and assert that PrintBtn reports GrayedInactive. Instead of two generic pages, the first page becomes a receipt with CJK memos, framed cells and centred or middle alignment, followed by one generic page, so PageCount stays 2. If TB_IMAGES_DIR is set, the handler switches to page-width zoom and renders the window to preview.png in that directory through the test render helper. Without the variable, nothing is written, so normal runs are unaffected.

The fixture's teardown also stops resetting CurReport, MasterReport and CurPage. I should check that these globals are cleared elsewhere between tests, so that the CurReport assertion here stays meaningful.